The looper should survive a host that calls it out of order or with an extreme sample rate. Today, if a host sends an audio block before preparing the plug-in, processing reads parameters through pointers that were never set and uses status-light filters that were never prepared. Preparing at a vanishingly small positive rate, such as 1e-300 Hz, also converts an out-of-range sample period to float, which is undefined. The wanted outcome is that a new instance processes a block cleanly before activation, passing the dry signal through unchanged, and that every positive rate works.

Right now the constructor only wires up the settings tree. Two things happen only in prepareToPlay. The first is filling rawParameterValues from parameterState.getRawParameterValue. The second, probably, is preparing each follower in statusLights from processSpec. processBlock depends on both. If a block arrives first, it dereferences null parameter pointers and runs lights that have no channel to filter. prepareToPlay also computes sampleSeconds as static_cast<float>(1.0 / sampleRate). Once the period passes float's largest finite value, that conversion is undefined behaviour rather than a clean infinity.

For the ordering problem, I could add null checks or a "prepared" flag in processBlock. But that puts a branch on the real-time path for something that only happens with a bad host. The raw parameter pointers come from parameterState and do not depend on the sample rate, so I can cache them once in the constructor and drop that caching from prepareToPlay. In the constructor I also prepare every status light with a spec of 44100 Hz, a block size of 0 and one channel. The lights then work at the framework's default rate until a real prepareToPlay arrives, which probably prepares them again with the host's spec. The comment above processBlock should then say the atomics are cached by the constructor.

For the period, I keep it in double and compare it against float's max before converting. Anything above that becomes +infinity, anything below its negative becomes -infinity, and everything else converts normally. A NaN rate fails both comparisons and converts to NaN, which is defined. An infinite rate gives a period of 0. LightFollower::prepare needs its own guard so that non-positive rates do not overflow the release factor and so that its loop is bounded at huge rates. Tests should pin down two things: a new VST3 instance processes a stereo block before setup and activation, with output identical to input; and CLAP activation succeeds at rates from 1e-300 Hz up to infinity while refusing negative rates and NaN.